The desktop app's card commands (new, edit, delete, change category and paste) still work on the bare card list. They do not go through the rules the data file now follows for card history: cards with their own identity and change time, earlier versions kept when a card is edited, deleted cards going to the recycle bin, and changes dated so that two copies of a file can be merged. The command-line tool is gaining show, add, edit, rm and restore on those terms. The app has to keep the same record, or its edits, moves and deletions can be lost or undone when copies of a file are merged.

Each handler in this file changes the card list directly. RunNewCard calls AddNewCard on doc.Cards() with CurrentCardTime(). OnEditCard calls ApplyCardEdit on the card alone, with no access to the document, so it has nowhere to keep the version it replaces. OnDeleteCard calls DeleteCard with only the list, the category text, the selected card and the prompts, and it is given no time at all. OnChangeCategory and OnPasteCard also pass no time: ChangeCardCategory gets the list, the card, the target and ui, and clipboard.Paste gets the list, the category text and ui. Versions, the recycle bin and merging all need every change to carry the card's identity and a time, so these paths fall short.

I want each handler to make one call into the shared change layer in core/views/card_changes.h. That call takes doc.Model() instead of doc.Cards(), so it can reach the card history and the bin as well as the list, and it takes ChangeTimeNow(), which replaces CurrentCardTime(). The handlers would use NewCard, EditCard, DeleteCardToBin, MoveCard and PasteCard. I could instead stamp times and save versions in each handler. That would copy bookkeeping the command-line tool also needs, and the app and the tool would drift apart. Putting the logic in one layer keeps the rules in a single place. I still need to check that doc.Model() exists on the document and returns something these functions accept. The old helpers may now have no callers left.

The flow around each call should stay as it is. Each handler keeps its early return on failure. MarkCardsChanged runs only when a card comes back or the edit or delete succeeds. UpdateAllViews with the target category's name runs only when MoveCard returns MoveResult::Moved. OnEditCard still selects the card before and after the edit, and OnDeleteCard still passes view.SelectedCard() and the prompts. How a null selection or a cancelled confirmation is handled should probably stay inside DeleteCardToBin and MoveCard, as it did in the old helpers. Paste needs care: a pasted card is a new copy. It probably needs its own identity, not the identity of the card it was copied from, and I need to check what PasteCard does about that.

Tests should check several things. A new card gets an identity and the current time. An edit keeps the previous version as the most recent earlier version. A delete puts the card in the recycle bin with a time instead of dropping it. A move records a time and still returns Moved only when the category actually changes. A paste produces a card separate from its source. A cancelled or failed operation should leave the model untouched and should not mark the document changed.